The exchange and header tests for the HTTP transfer class carry more scaffolding than they need. A truncated header is covered by two separate tests that check different things: the short "HTTP/1.1" case only checks the status code. The header-accessor tests use a fixture that keeps the fake peer behind a heap pointer just so it can be built late. I want the truncated-header cases checked the same way in one test, and the header tests written as plain self-contained tests. The result should be fewer moving parts and the same or stronger coverage.

Today PeerClosingInsideTheHeader feeds the transfer "HTTP/1.1 200 OK\r\nCon", a 20-byte partial header, and asserts that size up front. It then checks three things: the kept header equals what was sent, the status code is 200, and a Content-Length lookup gives -1. A separate test, ShortStatusLineReadsAsZero, sends only "HTTP/1.1" and checks just that the status is 0. Both describe the same situation, a peer closing before the header is complete, yet the short case never checks that the partial header is kept or that the field lookup fails.

I want to fold both into one test that loops over the two strings and applies the same checks to each. The status expectation has to differ between them. The status is read from a fixed place after the "HTTP/1.1" prefix, and that prefix is 8 bytes, so I'll expect 200 when the partial string is longer than 8 and 0 otherwise. Streaming the partial string into the failure message makes it clear which iteration broke. The explicit 20-byte size assertion goes away, because the length now only matters relative to 8. Header equality and the -1 from GetHeaderField("Content-Length", ...) become new checks for the "HTTP/1.1" case. I expect them to hold, since the header is kept as received and contains no such field, but running the test will confirm it. A short comment above the test will state the behaviour it pins down.

The HttpTransferHeader fixture exists only to build a FakeHttpPeer after the test body supplies the header text. FakeHttpPeer has its copy operations deleted, so the fixture holds it in a std::unique_ptr and builds it with make_unique in Load. If each test declares the peer and transfer on the stack and calls Exchange directly, the pointer, the Load helper and the <memory> include all go. Both tests become TEST rather than TEST_F and keep their names. I keep the peer declared before the transfer, as the fixture's members were, so the transfer is still destroyed before the peer.

In FieldLookup the body is unchanged apart from the member prefix. The 75-byte header still has to yield exactly "tail" from ReceiveAll, and the lookups keep their quirks. "X-A" returns 0 because the blank is missing, "Content-Length" returns -1 while "content-length" returns 1 with "7", "200" matches inside the status line and gives "K", and the buffer-size edge cases with lengths 5, 1 and 0 stay as they are. In LinesComeInPiecesAndCycle I can iterate directly over a braced list of expected counts instead of a named array. The sequence 4, 4, 4, 4, 1, 4, 2, 2, then -1, then 4 with "HTTP", still shows lines arriving in buffer-sized pieces and the read cycling back to the start.

The peer helper is simplified at the same time. It no longer uses a mutex, and it keeps only the last request, with its accessors joining the thread first. That matters here only in that each test must own its peer and let it finish, which plain stack objects do. The main-window tests get a similar consolidation. Nothing else in this file needs to change beyond the include.

The tests should pin down three things for the truncated header: what arrived is kept verbatim, the status comes from its fixed position or is 0 when the line is too short to hold one, and a missing field reads as -1. All the header-accessor assertions should keep their current expected values exactly.